The cache holder, which keeps archived files open so they stay on the cache, should only ever hold plain files reached directly inside the archive volume. A symbolic link in the archive should not lead it anywhere: not to a file on another drive, not to another archived file, and not through a linked folder. A FIFO should be refused at once rather than leaving the caller stuck in its open waiting for a writer. Such paths should fail with access denied, both for the long path form and for the drive-root form, while real files on the same drive still open normally.

The holder probably opens whatever path it is handed the ordinary way, so a link resolves to its target and a FIFO's open blocks until some writer appears. For a component whose job is to park handles on archived files, either outcome is wrong. A link to a plain drive holds something that is not in the archive. A link to another archived file, or a path through a linked folder, holds the right file under a name the holder then tracks as held. A FIFO can hang the caller indefinitely. The walker, the crawler and transaction preparation are getting the same rule in this round, so the holder should agree with them.

I want the refusal to be uniform. Every link case and the FIFO come back from KeepFileOnCache as not OK with ERROR_ACCESS_DENIED. KeepFileOpen fails too, IsHeld stays false, and HeldCount stays zero, so a refused path leaves nothing behind in the holder's bookkeeping. One alternative is to resolve the link and check whether the target is still inside the archive. I am not doing that, because a link to another archived file ("same.mxf" pointing to "real.mxf") would then be accepted, and the rule is simply that the holder does not follow links. Any check on the FIFO also has to happen without a blocking open, or the test itself hangs. That failure mode is worth keeping in mind while running it.

The holder accepts the same file under two spellings: the long path from LongPath and the drive root followed by the inner path, which needs WideFromUtf8 from platform/Strings.h. Each case has to be refused under both, since one might go through a different normalisation than the other.

The test builds a plain drive 'P' holding an outside file and links to it from the archive. It adds a relative link to a sibling, a folder link into "Other", and a FIFO made with mkfifo, which brings in sys/stat.h and std::filesystem for the links. It ends by opening "Media/real.mxf" and "Other\inside.mxf" on the same drive, so the refusal cannot pass just because the whole drive has stopped opening.